When several batch workers save pages into an output folder that does not exist yet, only the worker that creates the folder first succeeds. The others fail with "Could not create the folder … it exists". Every concurrent save should go through, whichever worker makes the folder. A path blocked by a plain file should still fail.

MadeFolders::MakeFor collects the missing ancestors of the target path and creates them from the top down with std::filesystem::create_directory. It treats a false return as failure. But create_directory returns false without an error when the directory already exists. So if another thread makes the folder between our existence check and our create call, we report "it exists" and the save is lost. Each successful create is recorded in made_, probably so the folder can be removed later on failure.

I'll keep the success path and still record the folder in made_. When create returns false with no error, I'll check is_directory. If it is a directory, I continue, but I don't push it into made_, because we didn't make it and must not remove it. Otherwise I fail with an error message, or with "a file of that name is in the way" when there is none. The existing impossible-folder test should keep passing. A new test should start several threads behind a latch, all saving into the same missing nested folder, repeat this over several rounds, and require every save to succeed.